The UtilTrashTest.FromAnotherFileSystem test creates a temporary directory under /dev/shm and leaves it behind whenever an assertion fails partway through, or when the moved file is still there. Leftovers accumulate in shared memory across runs. The test should always remove its temporary directory and everything in it, however the test ends.

Right now the test makes a directory with mkdtemp under /dev/shm, writes moved.txt, creates a folder subdirectory, and exercises the trash helpers. The only cleanup is two rmdir calls at the very end, for the folder and for the pattern directory. A failing ASSERT_* returns from the test body early, so those calls never run. Even when they do run, rmdir only removes empty directories, so if moved.txt or anything else remains, the temp directory survives.

I'll tie cleanup to scope with a small local struct whose destructor calls std::filesystem::remove_all on the path. I'll create it right after mkdtemp succeeds, which means it also runs after any later failed assertion. I'll use the error_code overload so the destructor never throws. That needs the filesystem header, and the trailing rmdir calls go away. Nothing new needs testing. The test itself should just leave no vwtest-* directory behind, whether it passes or fails.